The sound player cannot play M4A/MP4 audio (AAC or ALAC) or raw AAC files, which are what phones produce for songs and recordings. These files are refused today. They should be recognised by their content, whatever their name, and then play fully, loop, and report their end. Broken or hostile files must end in silence and never hang the player.

In the backend, musicTypeOf maps each SoundFormat kind to the SDL2_mixer reader it uses. When a file is opened, WAV data gets a header-checked StreamView with a play-time bound. Every other kind gets a plain StreamView over the whole file, which the mixer decodes itself. SDL2_mixer has no MP4 or AAC reader, so the new Mp4 and Aac kinds have to be decoded somewhere else. SoundFormat::needsFfmpeg names them. I put a DecodedStream in place of the raw view for those kinds. It is opened on the file and its size, and FFmpeg decodes as it is read, producing WAV. Because the output is WAV, musicTypeOf returns MUS_WAV for both kinds, and the mixer does the mixing, looping and end reporting as usual. I read file.size() before release() because the order matters there.

Tests should check that AAC-in-M4A, ALAC and ADTS files play about their full length, including one misnamed as .wav. They should also check that a looped short file runs past its own length and that the search patterns include *.m4a and *.aac. For broken files (truncated, header-only, ftyp followed by noise, ADTS followed by noise, and an 8 GiB sparse file), play, stop and close must each return inside a child process with a time limit. DecodedStream's behaviour on bad input probably still needs a close look.